Loading from the archive gives less feedback than loading capture files. While an archive span is being read, the status line shows only the span text. It never says how far the read has got, and the Cancel button does not stop it. Only quitting the program interrupts it. Archive loads can be long, so users need a percentage while the read runs and a working cancel. After a cancel, the status should say how many records were read and how far the read got, as it already does for capture files. The open commands should then work again.

Today `Form1::LoadArchive` manages its own load. It sets `state_.loading`, disables the open commands and installs a `letEventsRun` hook. That hook syncs the panes, processes events and throws `ArchiveLoadAborted` only when `exitRequested_` is set. It never looks at the load-progress widget's cancel request, and it sets no `progress` hook. `ReadQueue` does check cancel: its `PumpEvents` throws `LoadCancelled` and it feeds percentages to `loadProgress_`. The two paths have drifted apart, and the archive path lost cancel and progress.

Rather than copy `PumpEvents` and the progress handling into `LoadArchive`, I'd move the shared work into one load-session object that both paths use. It would own the loading flag, the open-command state, the wait cursor, the progress widget, the exit and cancel pumping, the error dialogs and the final `FinishLoad`. Each caller then passes only its own progress text and reads back how the load ended: whole, cancelled or aborted. `LoadArchive` builds its cancel message with the same cancelled-text helper the file path uses, treating the archive as file 1 of 1 and naming it by the archive's file name.

The archive reader has no byte offset to report, so it needs another measure of progress. Rows come back ordered by `sort_ms`, so the receive time of the current row measured against the span's MIN and MAX `sort_ms` gives a fair fraction. That costs one extra query, and only when a `progress` hook is set. If the span is empty or first equals last, there is no range and no percentage is reported. The lower bound has to use the same `kReadMarginMs` margin as the main query, or the fraction will be skewed. Events still run only every 1024 rows and only once `pumpInterval` has passed, so progress appears at that same rate.

The new test needs an archive that takes long enough to read that the pump actually fires. I'll build a KISS capture with 120000 receptions, one second apart, each a metadata frame followed by telemetry, and add it to a fresh archive. I'll reopen the archive read-only and, from a zero-delay timer, record the status text and whether the cancel button is visible, then click it. The test should pin down several things. The status during the read ends in `%`. The record count is above zero and below 120000. The final status starts with "cancelled after N records, at " and ends with "% of long.sqlite (file 1 of 1)". The record label reads "#1 / N". `loading` is false again and `MenuFileOpen` is enabled.

The existing test that checks the route heading during a mixed load relies on the pump firing at least once. With only 60000 groups, a fast machine may finish before the timer runs and leave the heading empty. I'll raise the count to 240000 and take the telemetry value modulo 60000, probably to keep the values in the range the test used before. I'll also wrap the heading in brackets in the failure message, so an empty string is obvious.

Other places need a look as well. `ReadQueue`'s cancel and abort handling must behave as it does now once it moves onto the session object. `LoadArchive`'s "no Tarvik frames in" message should still appear only when a whole load found nothing. Any remaining callers of `PumpEvents` or the old exception types also need checking.